In a game of the day, a player can see a round's numbers and then kill the program before the round ends. Nothing of that round is kept, so it leaves no trace. The player can then start again and play the same day's round with another try. The wanted outcome is that a started round of a game of the day counts from the moment its numbers show. If the program dies before the round's end is saved, the next session opened on the same folder should store that round as abandoned. It should count as that date's result if it came first. A round that ends normally should leave nothing behind.

Today TAtteseRegistro keeps one file per running record, in-attesa-ID.json, beside the record or in a folder of reserve, and holds a lock on it while the record runs. Another record adopts files whose lock is free. Those files hold only rounds that are finished but could not yet be stored. A round in progress is written nowhere, so killing the program mid-round erases it. I want a second list kept the same way: iniziate_, with its own pair of files, inizi_ and iniziRiserva_, named iniziate-ID.json. Each entry is the round already abandoned, as TTurno::Abbandono would give it. This record never stores those entries. They exist only for whoever takes over after this record ends.

So that both lists share the write logic, I am turning ScriviIn into a static function that takes the rows. A new static ScriviLista tries the record's folder first and then the reserve, and leaves no file when the list is empty. Inizia appends a start and writes at once. Finito removes the start by codice and rewrites the file. If that rewrite fails, the stale start does no harm, because its codice is already stored. AdottaDa also has to match iniziate-*.json and its orphan locks. It must skip all four of its own paths, not just two.

In the record, I am pulling the row-building code into a helper that both Salva and the new Iniziato use. Salva calls Finito only after a save succeeds, because until then the start stands in for the round. Iniziato reuses the abandoned round's codice, or makes a new one. Tests should check three things. A killed record's start is adopted as an abandoned round and wins for its date if it came first. A round that finishes removes its start. Orphan locks of start files are cleaned up.